Progress reporting and cancellation for loading and saving pictures depend on a listener tied to the calling thread. When a BMP read runs on a worker thread, or two reads or writes overlap, progress either goes nowhere or mixes with another job's, and a cancel request cannot reliably reach the work it is meant for. Each read or write call should report progress to, and be cancellable through, a progress object its caller supplies. Passing no object should simply mean no reporting. This lets the application run conversions in the background and show or stop each one on its own.

Today DecodeRows reports after every row, and the moveTo lambda in DecodeRunLength reports whenever the row changes, clamping the row to height. Both call ReportProgress with only a done count and a total. That function reads a thread_local listener installed by ProgressListenerScope, plus thread_local stepBase and stepSpan values that ProgressStep narrows for nested steps. If the listener returns false or throws, ReportProgress throws WorkCancelled. ReadBmp takes no progress argument at all. Whichever thread happens to run it determines where its progress goes.

That is the root problem. State tied to a thread assumes one job per thread and one thread per job. Handing a read to a worker means installing a scope on that worker. Nothing stops two jobs from sharing a listener's step offsets. An obvious shortcut would be to copy the thread-local state onto each worker when it starts. That keeps the hidden coupling and still fails for interleaved jobs. I would rather make the dependency explicit: a WorkProgress pointer threaded through ReadBmp into DecodeRows and DecodeRunLength, then passed to ReportProgress.

WorkProgress will own stepBase_ and stepSpan_. Its continues method computes the whole share, stores it in an atomic, calls reported, and checks cancelled, so another thread can read the share and request a stop. ProgressStep takes the pointer and does nothing when it is null. For symmetry, ReportProgress with a null pointer should report nothing and never throw. I still need to confirm that the pointer-taking ProgressContinues returns true for null. The decoders' own edge cases stay as they are. An empty file returns before any reporting. RLE rows past the end are clamped with std::min(newY, height), and a zero-height bitmap leaves row null.

The same signature change has to go everywhere ReportProgress was called. That covers WriteBmp, BitmapFromImage, and ReadJpeg and WriteJpeg. The JPEG encoder and decoder give their libjpeg client_data a JpegProgress that holds the pointer in place of a bare cancelled flag. ThrowLibraryError now reads reports.cancelled instead, and it and WriteJpeg pass reports.cancelled to ThrowJpegError. The header declarations, every caller of these functions, and any leftover ProgressListenerScope users also need updating. Those still need a look.

Tests should pin down several things. Reading a BMP, both row-based and RLE, with a WorkProgress should end at a share of 1.0 and never move backwards. Cancelling partway through a read should throw WorkCancelled. Passing nullptr should decode normally. Two reads on separate threads with separate progress objects should each see only their own progress. A nested ProgressStep should map a read's progress into its assigned sub-range.